Loading a form from .xfm files copies the whole inherited-loading routine that resource-based loading uses: taking the global name-space write lock, starting, notifying and ending global loading, walking the class levels from the root ancestor down to the concrete class, and cleaning up on exceptions. Any fix to one copy can be missed in the other. Both paths should share one implementation of this sequence, with no change in behaviour, including which file name is reported.

Today LoadFormFromXfm repeats InitInheritedComponent almost line for line. It calls BeginWrite on GlobalNameSpace and begins global loading unless the instance is already csLoading or csInline. It collects classes from ClassType upward until stopClass or TComponent, then reads them base-first. It notifies on success and ends loading and the write lock on both the normal and the exception path. The only real difference is the per-level read: ReadComponentRes by class name versus ReadComponentFromXfm on a built path. So I'll move the scaffolding into one function that takes the stop class and a per-level callback. InitInheritedComponent becomes a thin wrapper around it, and so does the xfm loader. A virtual hook or a template parameter would also work, but a std::function callback is the smallest change and keeps both call sites readable.

The subtle part is fileName. In the current code, once any level has been read, fileName is set on every later iteration. That means it follows the last level examined, not the last one actually read. I'll keep that with a captured flag in the lambda and note it in a comment. The return value stays "any level read." Building the folder path can move before the lock, since it touches no shared state. Tests should pin down the reported fileName when only a base level has an .xfm. They should also check that the lock and global loading are released when a read throws, and that the resource path is unaffected.